The keyboard simulator always runs as one keyboard, with the serial number taken from its saved state. That makes it impossible to test how the host handles a keyboard being swapped out after a Download. I want to be able to set the serial number on the command line. I also want to ask the simulator, for the next N downloads, to go silent for a second afterwards and then come back as a fresh keyboard with the next serial number and the factory table.

The option parser keeps a table of value options, ValueOptions, that maps each flag to a lambda. The lambda fills in ProgramOptions and returns whether the value is valid, and counts go through ParseNumber with bounds from 0 to kMaxCount. I am adding two options to this table. "--serial" stores its text in ProgramOptions::serialNumber, an optional that replaces the state's serial, and it rejects an empty value or one longer than area::SerialNumberBytes, which the usage line gives as 32 bytes. "--replace-after-download" goes through ParseNumber into replacements with the same bounds as the other counts, so a negative count is refused. The usage text also gets both options, with the replacement behaviour explained on two continuation lines because the option name is long.

main then has to apply the serial to the initial state and pass replacements to the keyboard. The keyboard's own logic is where the silence and the next serial number happen. A test should check that a serial containing a space, a comma and quotes is stored exactly, that a count of 9 parses, and that an empty serial, a 33-byte serial and -1 all fail.